The expression emitter in the translator is one long switch in which several expression kinds carry large inline blocks: unary operators (including PRIOR and CONNECT_BY_ROOT), IN lists, CASE, and ANY/ALL comparisons. This makes the dispatcher hard to read and review, and the branches hard to change on their own. Other kinds, such as names, functions and binary operators, are already handled outside the switch. I want these four handled the same way, so the dispatcher only routes by kind. The generated SQL, its types and its error codes must stay exactly as they are today.

Right now `Translator::emit` switches on `e.kind`. For `Unary`, `InList`, `Case` and `Quantified` the switch holds the whole translation inline. The Unary block has several cases. PRIOR fails with 976 when there is no hierarchy or the hierarchy is in Rows mode, and defers to `emitHierarchyFunction` in Tree mode. Otherwise it sets `inPrior` around the operand and restores it afterwards. The same block also handles CONNECT_BY_ROOT, NOT, unary plus, literal negation and `ORA_NEG`. The InList block has a separate path for row values, which it builds as a `UNION ALL` of SELECTs. The Case block handles both simple and searched CASE and takes its type from the first result. The Quantified block either expands a list into OR/AND comparisons, or wraps a subquery in EXISTS or NOT EXISTS with an `IS NOT 1` test for ALL.

Nothing in these blocks is wrong as far as this work goes. The issue is structure. The switch mixes short one-line cases with blocks of twenty lines or more, so the dispatch logic is hard to follow. The class already has a pattern for this in `emitName`, `emitFunction` and `emitBinary`, which are members declared in the class and called from the switch. I'll follow that pattern and add `emitUnary`, `emitInList`, `emitCase` and `emitQuantified`, all with the same `(const Expr&, Scope&)` signature. They go in the class declaration next to `emitBinary`. Each one is defined just before `emit`, next to `emitFunction`.

Static helpers or lambdas would be another option. But the bodies call `fail`, `emitQuery`, `internalName`, `coerceForComparison`, `emitHierarchyFunction` and `emit` itself, so they need the translator. Private members fit better and match what already exists. I'll keep each body as it is, apart from dedenting it and turning the comments that sat inside the cases into comments on the functions. Any behavioural tidying belongs in separate work, so this step stays a pure move. That includes the CASE loop condition, which is written oddly but works out to `i < pairsEnd`. It also includes the tuple IN path, which builds a comma list first and then clears and rebuilds it. The extra `emit` calls there may have side effects, and I don't want this move to change them.

A few details need care when moving the code. The PRIOR path has to restore `h->inPrior` exactly as before. The literal-negation shortcut still returns `"-" + text` with type NUMBER. In the subquery form of Quantified, `fail(e.query->token, 913)` still has to fire before `q.columns[0]` is read. Every branch in the new functions returns, so no fallthrough can reach them. The `Star` case just before Unary keeps its `fail` call unchanged.

Outside this file, only the header needs updating with the four declarations. Anything else that calls `emit` is unaffected, because the dispatcher's signature and results stay the same.

For tests, the goal is to show that the output is identical. I'd check these cases:
- PRIOR in Rows mode still raises 976, and PRIOR in Tree mode still goes through the hierarchy function.
- `-5` comes out as a plain literal, and negating a column uses `ORA_NEG`.
- `(a, b) IN ((1, 2), (3, 4))` produces the UNION ALL form, and NOT IN keeps its negation.
- CASE with an operand and an ELSE whose WHEN results have no type takes its type from the ELSE.
- `x > ALL (list)` joins with AND, and `x = ANY (subquery)` produces EXISTS.
- ALL over a subquery produces the NOT EXISTS form with `IS NOT 1`.
- A two-column subquery under ANY raises 913.

If the existing translation tests already cover these, their expected SQL should pass unchanged.